Tidy up the Qt test code across the test suite so it reads consistently. The `names` table in the lyrics check test is hand-aligned and doesn't match the project's formatting. Other tests set values up in several steps where a single expression would do. The tests should stay behaviourally identical, only easier to read.

The lyrics test looks up problem kinds by index in a static `names` array of twelve strings: "Malformed" through "WordUnclosed". The array is spread over three lines with uneven, hand-made spacing, which the formatter would lay out differently. I'm reflowing it into the formatter's column-aligned two-row layout with six names per row. The order has to stay exactly as it is, because the test indexes into it by problem kind. Any reorder or dropped entry would silently mislabel findings. So after the reflow I'll check that it still holds the same twelve names in the same sequence.

The sibling tests get the same cleanup. Build a `Curve` with designated initialisers instead of declare-then-assign. Replace a QFETCH followed by QCOMPARE with QTEST, even where the fetched value is also used elsewhere. In the delay test, switch the branch to `e.outcome` once the `outcome` fetch goes away.

Nothing here should change what is tested. The existing tests passing unchanged is the check.